Today the service refuses /dev/tty and any terminal a session holds as a register's line. It still opens /dev/console or /dev/tty0, and each of those stands for another terminal. Bytes meant for a register could then land on a console. These aliases should be refused too.

Right now isSessionTerminal fstats the handle and returns true for one fixed device number, major 5 minor 0, which is /dev/tty. Otherwise it asks heldAsControllingTerminal whether some process holds the device as its controlling terminal. /dev/console (5,1) and /dev/tty0 (4,0) are aliases that forward to whatever terminal they currently mean. They are probably not anyone's controlling terminal under those numbers, so that check lets them through. Matching by name would miss symlinks and other paths. Matching the device numbers of the aliases, as the /dev/tty check already does, catches them whatever path is used. So I'll turn the single major/minor pair into a small table of aliases, loop over it, and keep the controlling-terminal check after the loop.

The header comments for isSessionTerminal and OpenRefusal::SessionTerminal need to mention consoles. In the test data, sessionTerminalsRefused should add rows for /dev/console and /dev/tty0. Each row is added only when the file exists on the host, because containers may lack them. The existing test asserts that the refusal happens and that no byte reaches the terminal.